Geometry search sometimes cannot tell a RAID 5 parity delay of 4 from a delay of 1. This happens when the filesystem structures it anchors on fall only in rows where both delays put parity on the same member. With four members, rows 0, 5, 10 and 15 are such rows. Every member then sits where both delays expect it, so the anchors score the two candidates the same, and the wrong delay can come out on top. The search should break this tie using evidence the structures cannot give, and it should report the true left-symmetric layout, delay and member order.

Today the search ranks candidates mostly on anchor agreement, such as Btrfs node anchors that tie a member sector to a volume sector, backed by the parity test. With four members and delay 4, parity for row r is fixed by r/4 mod 4. With delay 1 it is fixed by r mod 4. For rows 0, 5, 10 and 15 the two values match (0, 1, 2, 3), so every data block lands on the same member at the same volume offset under both candidates. If all anchors fall in those rows, the two candidates look the same to the anchor score. Which one wins is then down to tie-break order or noise.

The evidence that does separate them is empty sectors. Parity is the XOR of the row's data, so it is all zero wherever every data block in the row is zero. Under the true delay, no row should have a parity sector that is empty while a data sector beside it is not. Under a wrong delay, some rows take a data block as parity. When that block ends in zero sectors and its neighbours do not, the wrong candidate claims an empty parity beside live data. That outcome is impossible for the truth, so it should count against the candidate. This seems better than adding more anchor kinds or leaning harder on the parity test. The parity test probably checks XOR consistency per row no matter where parity sits, so it cannot see the rotation. Anchors fail here by construction. The scoring change belongs in the search's ranking code, which I still need to look at to find where a contradiction penalty fits.

The edge cases matter. Rows that are entirely zero should give no evidence either way, because parity is zero there too. Only a zero sector in the claimed parity next to non-zero data in the same row and offset should count. The signal has to work with sparse zeros as well, not only when whole blocks are zero.

The test should build a left-symmetric, delay-4 volume of four members with the members shuffled to order {3, 1, 0, 2}. Every third data block should end in three zero sectors starting at offset 5. Anchors should come only from rows 0, 5, 10 and 15, laid out by the true mapping. The test then asserts that the best candidate is level 5, left-symmetric, delay 4, with that order.